Several test files that talk to the local S3 test server each carry their own copy of the same setup code. Each has a helper that builds an s3_options pointing at the test server with its endpoint, region, access key and secret key, and a fresh_bucket_name generator that differs only in its prefix. Some also repeat the code that creates a bucket or reads an object back. The copies have already drifted: one options builder leaves out the region. The tests should share one definition of this setup, so that they stay consistent and a change to the test server's settings is made in a single place.

In this file, server_options(bucket) fills an s3_options with test_s3_server's endpoint, region, bucket, access key and secret key. fresh_bucket_name() builds a name from the pid, a static counter and a random number, with the prefix "mb-". The other S3-backed test files have near-identical copies with the prefixes "mb-check-", "mb-offsite-" and "mb-restore-". The check test's copy builds s3_options without a region, while the others set test_s3_server::region. That is the drift I want to get rid of: every test should reach the server through the same options.

I'm moving this into a shared test_bucket helper that all these files include. test_bucket::options(bucket) returns the fully populated options. test_bucket::fresh_name(prefix) takes the prefix, so each file keeps its own naming ("mb", "mb-check", "mb-offsite", "mb-restore"). I could have kept a per-file wrapper around a shared generator, but passing the prefix directly is simpler, and it keeps names apart between files that run in the same process. The other files also need bucket creation with an assertion, a map of the DRUSVIK_OFFSITE_* settings, and object reads, so test_bucket also gets make, store_settings and read. The fixtures then only add their own entries, such as RECIPIENTS, STATE_DIR and DB_BACKUP_DIR, on top of store_settings.

In this file the changes are mechanical. Every server_options call becomes test_bucket::options, including the validation cases, the bounded-time case that overrides the endpoint, and scripted_options. make_bucket in S3ServerTest uses fresh_name("mb"). The S3ServerTest fixture keeps its own create_bucket call, because it needs the client and the options back. The shared make probably asserts internally, so callers that need the status must still do their own check. The counter and random state now live in one place. I need to keep the name unique across cases within a run, so the helper probably still needs its static counter plus the pid.

Tests should behave exactly as before. The validation cases still override the endpoint after building options, so the shared default must not get in their way. The no_secret case clears secret_key, so options must fill it. After the move, the check test's options carry the region. That should be harmless against the local server, but I want to run that suite to confirm. I also need to confirm that the other refactored helpers, such as seal_archive and tables_at, exist wherever the build expects them.